When a FLAC file carries comments too large for an Ogg Vorbis comment page, for example very long lyrics, converting it to Ogg with tag copying enabled gives a poor result. The tags cannot be written, and the user is not clearly told. The wanted behaviour: the audio is still converted and stays playable, the output simply has no tags, and the run shows one message saying the tags could not be written to that file.

The conversion path with copyTags set reads the source tags and writes them into the new Ogg file. A Vorbis comment block over roughly 64 KB probably does not fit what the Ogg writer supports. The write then fails, and I suspect the failure is either silent or ends the run badly. It should be handled the way other per-file tag problems already are: report it through the usual message box with "Cannot write tags to file:" and keep the converted audio. Leaving the encoded file in place seems better than deleting it, because the audio itself is fine. The user only loses metadata, and the message tells them why. I still need to check that the tag writer actually returns a failure the converter can see, rather than writing a broken header. A partially written comment header could corrupt the stream, so the write must either fully succeed or leave the file untouched.

The test should build the oversized input in a temporary folder from the mono 22k fixture. It sets a Title and 70000 'x' characters of Lyrics, which is enough to go over the limit. It then runs a single-row conversion to fmtOGG with copyTags on. It should pin down that the run still returns success and that exactly one message box appears with the expected text. It should also check that ffmpeg decodes the output with exit code 0 and that reading the Ogg back gives an empty Title, so no partial tags slip through.